The platform-specific test files compile on every system and then hide their contents behind preprocessor guards. On the wrong platform a test source quietly becomes empty, or reports a placeholder skip. Tests for one system should build only on that system, so a missing test is visible rather than silently compiled away.

This Windows test checks that killing velmorin-cli ends its burner and whatever the burner started, through the burner's job. Today the whole file sits inside an `#ifdef _WIN32` guard, and it includes the shared CliRunner.h. That header declares `StartCliProcess` for Windows and `StartCli`, `StartCliWritingTo` and `WaitCli` for POSIX, each under its own guard. Because of this the file compiles to nothing elsewhere, and the runner header mixes two systems' APIs. I am dropping the guard and including CliRunnerWin.h, so the unwaited start is Windows's own header. CliRunner.h keeps only `RunCli` and the shared pieces. ProcessGoneWin.h loses its guard too, since only Windows tests include it.

This only works if the build lists Windows-only sources solely on Windows and POSIX-only sources solely elsewhere. I still need to check the CMake test lists. Otherwise the file breaks non-Windows builds at `<windows.h>`. The POSIX CLI test changes the same way, and its `PosixOnly` skip goes away. The `_WIN32` checks that guard single branches inside shared tests stay, with comments saying why. The test itself is unchanged. It should still show the CLI, the burner and the burner's child all gone after the kill.